When the sandbox's UTF-8 cleanup meets a multi-byte character that starts correctly but is cut short, it should show one replacement character, the way the API client's log does. Otherwise the same broken name looks different in our output and in theirs. Valid text that follows must come through untouched.

validUtf8 already gives two replacements for an overlong C0 AF and three for a surrogate ED A0 80. Both are right, because none of those bytes can begin or continue a well-formed sequence at that point. What I need to settle is a start that could still have been completed but is then interrupted. Examples are E2 82 followed by an ASCII letter, or F0 9F 98 followed by a new four-byte lead. I suspect the current loop gives up byte by byte and emits one replacement per byte, but I still need to check that. The Unicode "maximal subpart" rule says the whole valid prefix becomes a single U+FFFD.

So the decoder should accept continuation bytes only while they fit the allowed range for that lead. That means A0–BF after E0, 80–9F after ED, 90–BF after F0, and 80–8F after F4. On the first byte that does not fit, it emits one replacement and resumes at that byte without consuming it. That keeps a following ASCII letter or a fresh lead byte intact, and it leaves the overlong and surrogate cases as they are. A sequence cut off at the very end of the input gets one replacement too.

The terminal cell and HTML escaping probably go through this same function. Their new expectations already assume this rule, for example x E2 82 FF y becoming two replacements. The tests should pin down a truncated start followed by ASCII, and one followed by a complete emoji that must survive.